The backtest tool only gives a final report per file. There is no way to see how the balance (cassa) moves during a file, so a deep drawdown that later recovers looks the same as a smooth run. I want the tool to optionally write the balance path of every file to a CSV, given as `--trace FILE`. Each file should be traced as a game of its own. Long files should be grouped into buckets, with the low, high and closing balance of each bucket. The report itself must stay exactly as it is. Failures must behave like the report: keep what came before, and never leave partial output behind.

Today the tool parses `--risk`, `--max-stake` and `--threads`, lists the spin files in the folder and checks where the report goes. Then it plays every file and prints or writes the report. The only per-file output is the report line and the progress callback. Nothing follows the balance spin by spin, so the trace needs a new hook into the per-file play. `--trace` should take its value the same way `--risk` and `--max-stake` do. A missing or empty value is a usage error with exit code 2.

The trace target is a file next to the report, so I run it through `checkReportPlace` too. That way it cannot collide with a spin file or land in the folder being read. I write it through `AtomicFile` instead of a plain stream. If a spin file has a bad line, the trace should hold the rows of the files before it, the same rule the report follows. If the trace cannot be written at all, for example because its directory does not exist, the run fails with exit status 1. The error should name the file, and no report should be created either.

The format is semicolon-separated with CRLF endings and the header `File;Boule;Min Cassa;Max Cassa;Cassa`. Each file restarts from a zero balance, so a pair split across two files does not carry over. An empty file contributes no rows. A short file gets one row per spin, where min, max and close are all the same value. A long file is grouped into equal buckets so its row count stays bounded. Each bucket is numbered by its first spin, so 5,000 spins give buckets of two numbered 1, 3, …, 4999. With threads, files finish out of order, so the trace rows have to be emitted in file order, probably by buffering them per file.

The test should pin down several things. It should check the exact bytes for two small files; for example, 7, 7, 12, 7 gives balances 0, 0, -1, 34, and 3, 3, 3 gives 0, 0, 35. It should check that an empty file adds nothing. For the long file, it should check the bucket numbering and a total of 1 + 4 + 3 + 2500 lines. The report output must stay byte-identical to a run without the trace. A bad line must leave only the earlier files' rows. An unwritable trace path must give status 1, an error mentioning `t.csv`, and no report. A bare `--trace` must give status 2.